The leads table stores, for every file, every token found in its title, author or comments, along with that token's level. For common words this means nearly every file gets an entry. Most of those entries sit at low levels that a page of results seldom reaches, so they bloat the index for little gain. I want leads kept only for high-scoring matches. A one-word search must still return exactly the page a full ranking would, ties included. When the page lies lower, it should fall back to walking every match.

Right now `StemTally::Count` writes a lead for any token with a count in one of the first `kLeadColumns` classes. `LeadingPage` then reads levels from `TopLeadLevel()` down to -1. Its stopping bar is `max(at + 1, MostOfLastClass())`, because a file with no lead for the word is only bounded by what the last class could add. I will instead set a floor, `kLeastLeadLevel`, at 14, which is meant to be a word once in the title and once in the author, or twice in the title. Only tokens whose level is at least that floor get stored. The invariant becomes simpler: a file with no lead for the word scores less than the floor, so `MostOfLastClass` goes away and the bar is just `at + 1`. I prefer a floor over other ways of trimming because it keeps that single bound, and correctness rests on it.

The walk stops once `at` drops below the floor. At the level just under it, we only check whether the page is settled against the floor. If it is not, we return false and the caller walks every match. The header comments need rewording to match. Tests should pin down the boundary: a level-13 token gets no lead, while a level-14 one does. They should also check that a common word whose page lies below the floor gives the same page, ties and all, as ranking every match. Existing indexes probably need their leads rebuilt.